Struck agents never play a hit reaction today. The default combat hook for choosing a hit-reaction animation always returns none, so standing humans, riders and agents whose shield breaks take damage without flinching, staggering or doing a heavy knockback animation. The rider's turn angle is likewise never updated. Hit reactions should be chosen by the AI reaction code, which needs the mission as well as the agent. The rider turn should be driven by the AI code too.

The hook `hit_reaction_action` takes only the agent and a reaction class: 0 for upper body, 1 for lower body, 2 for heavy. Its default always returns -1, so every `upper >= 0` or `reaction >= 0` check in `react_standing_human` and `damage_shield` fails, and no channel action is ever set. The AI-side chooser needs mission state to pick an action, so I am widening the hook's signature to take a const mission first, then binding the default directly to `agent_choose_hit_reaction_action`. I pass the signature through instead of capturing a global mission in a lambda, because every caller already has `m` in hand. Keeping it const matches the fact that choosing an action should not change the mission.

Every call site has to pass `m`. That means the mounted branch, the lower-body and heavy branches in `react_standing_human`, and the shield-break path in `damage_shield`. Any other code that assigns or calls this hook, such as test overrides, probably needs updating too and still needs a look. While I'm in the defaults, I'm also wiring `update_rider_turn_angle` to `agent_update_rider_turn_angle`, and updating the header comment to say these now belong to the AI code. Tests should pin down three things. A mounted agent gets its upper reaction on channel 1. A heavy hit requests class 2 and a normal hit requests class 1. A -1 from the hook still leaves the channel untouched.